The working fluid panel stays in English whatever language is picked. The group caption, field captions, options, tooltips and the Exit button are all fixed strings. The list's "User defined" entry is also matched by its visible text elsewhere, so translating it naively would stop typed figures from selecting that entry and break applying a chosen grade. I want the panel to follow the chosen language while fluid selection keeps working. Grade names should read the same in every language. In US units, the unit parts of the captions should read as the pages' own fields spell them.

Today the panel's constructor builds every visible string with QStringLiteral: "Working fluid", "Type", "Temp. [°C]" (written with a \u00B0 escape), the density and viscosity captions, "Options", "Write calculations", both unit choices, the three language choices, the tooltips, "Help me .." and "Exit". captionUnits repeats the metric captions the same way. For other unit systems it glues the plain words to the raw unit display text through QString::fromUtf8. None of this goes through the translator, so the language option the panel offers has no effect on the panel itself.

The easy part is wrapping these in tr(). Because tr takes its source as UTF-8, I can write the degree sign directly rather than as an escape. The language names stay as tr("English") and tr("Srpski"), so a translation can adjust them if it wants. For the unit suffix I want the same spelling the page fields use, so I translate it with QCoreApplication::translate under the "Unit" context instead of the panel's own context. displayUnit(...).display is probably a string_view that need not be null-terminated, so I copy it into a std::string before passing c_str(). That needs the <QCoreApplication> and <string> includes.

The real problem is cmbUlje. FluidSelector::fluidFiguresTyped looks up the "User defined" item with findText on the untranslated text. applyChosenFluid hands currentText() to findFluid. Once the entry is shown as a translation, both break: the lookup returns -1 and the selection is cleared, and the shown text is not a table name. I could translate back from the shown text, but that is fragile. Instead, each item carries its untranslated name as item data under a dedicated role, kFluidKeyRole. Grade names come from fluidTable() and are shown as they are. Only the last entry is shown as tr("User defined") while its key stays kUserDefinedFluid. I build the shown and key lists side by side and set the data by index after addComboField, so the two lists must stay the same length and order.

The panel then exposes the key through fluidKey(), and a chooseFluid(key) that selects by findData and reports whether it found the key. The conversion of kUserDefinedFluid to a QString currently sits in FluidSelector's anonymous namespace. I move it to the panel as a free userDefinedFluidKey() so both sides share one definition, with an explicit qsizetype cast. FluidSelector switches to these calls and translates its own message caption and the temperature error text. The main window's log lines need their own translatable strings too. Anything else that reads or sets cmbUlje by text, such as saving or loading a design, still needs a look so it goes through the key.

Edge cases: at start the index is -1, so currentData gives an invalid variant and fluidKey() returns an empty string. findFluid then presumably finds nothing, and applyChosenFluid returns early as it does now. chooseFluid treats an empty key as not found and leaves the current selection alone instead of clearing it. An unknown key likewise returns false without changing anything.

Tests should check three things. First, every item carries its key and the last one carries kUserDefinedFluid whatever it displays. Second, chooseFluid with the user-defined key selects that item while a translation is loaded, and returns false for an empty or unknown key. Third, fluidKey() feeds findFluid correctly for a grade. A caption test under a non-metric system should confirm the unit part matches the translated unit spelling.